The agent listens only on its job socket, so it has no second, per-user control channel. We want the agent to also serve a control socket next to the job socket, for example for logs. It should get the same owner-uid check, the same stale-socket replacement and the same cleanup. A second agent must refuse to start if either socket already answers.

Today JobServer does all the socket work itself, as a private io::FdHandler. It builds the sockaddr_un and rejects paths too long for sun_path with ENAMETOOLONG. It unlinks any old file, then binds and listens. It registers with the FdManager. In readable() it accepts with CLOEXEC|NONBLOCK, refuses descriptors from 1024 up because select cannot wait on them, checks the peer's euid against uid_ and wraps the fd in a UnixIo. On teardown it unregisters, closes and unlinks. The static answering() probe lives here as well. A log/control server on a ".ctl" path needs exactly the same listening and peer checks. Copying all of this would duplicate the subtle parts: the fd limit, the uid refusal and the manager-destroyed handling.

So I am pulling that logic into a Listener class. It takes the path, the uid, a callback that receives each accepted UnixIo, the manager and a log source. JobServer then holds a Listener member and keeps only its connection bookkeeping. The member must be declared last. Its callback touches conns_ and Connection, and Listener registers with the manager as soon as it is built, so everything it uses has to be constructed before it and destroyed after it. That is why ~JobServer deleting the connections before the listener goes away still works. Agent has to switch to Listener::answering, probe both socketPath_ and ctlPath_, and create and reset the LogServer next to the JobServer. Tests should pin down that an unreadable or wrong-uid peer is refused, that the socket file is removed on destruction, and that start() returns false when either path answers.